Axis tick generation for data-fixed ranges misbehaves at the extremes. A span that overflows a double, such as −1.5e308 to 1.5e308, or a span only a few ulps wide can yield too many ticks or duplicate ones. An empty or non-finite range has no defined result. Callers need a bounded, distinct set of ticks inside the range, or none at all.

Today AxisTicks carries only interval, anchor and decimals. Callers probably step from the anchor by adding the interval until they pass the max. When max − min overflows to infinity, that interval is meaningless. When the range is a few units in the last place, anchor + interval can round back to the same value, so the loop repeats ticks or never ends. Those fields also leave uninitialised garbage if NiceTicks bails out early. I want NiceTicks to decide the tick count itself, so "no ticks" is just count = 0. I also want each tick computed as (first + k) * interval, with first = anchor / interval a whole number, instead of a running sum that drifts or overflows.

NiceTicks has to compute the span without overflow, perhaps by halving both ends. It also has to clamp count to a handful and stop once consecutive values stop being distinct. Every caller looping on anchor needs changing to iterate k over count using Value. Tests should cover the ±1.5e308 range, a range a few ulps wide, min == max, min > max, NaN and infinite ends. For each, check that count is small, the values strictly increase and all lie within [min, max].